Free functions in the mail header helpers are named in PascalCase, for example IsPrintableAscii, EncodeWords, FoldHeaderLine and FormatDateValue. That clashes with the camelCase used for member functions such as writeRaw and text. The free functions should be renamed to camelCase so the codebase reads consistently. Behaviour must not change.

This header declares four free functions in namespace tervolen: IsPrintableAscii, EncodeWords, FoldHeaderLine and FormatDateValue. Their implementations sit in a companion source file. That file also has internal helpers in an anonymous namespace, IsContinuationByte, IsBlank and FoldPosition, which follow the same PascalCase style. Member functions like writer.writeRaw are already camelCase, so the code uses two conventions. I want to rename everything to lower camelCase and leave the signatures and comments alone. A cleaner-looking option would be aliases or deprecated wrappers that keep the old names. I'm not doing that, because these are internal helpers and wrappers would only keep the inconsistency around.

A rename breaks every caller at compile time, so the work is the renames plus updating callers. In the message writer, HeaderText calls IsPrintableAscii and EncodeWords, and it uses other free helpers such as MimeBoundary, ReadAt, AppendBase64Lines and WriteMessage that need the same treatment. The test helpers should switch too. No behaviour changes, so the existing tests on written output should pass unchanged. A successful build plus those tests is enough to confirm the rename.